A few problems in the main window get in the way of daily use. If the window's stored position was on a monitor that has since been unplugged, it reopens somewhere the user cannot see or reach. Pressing Enter in the file list does not reliably open the tag editor, so keyboard-only users have no direct way to edit the selected files. Rebuilding the list's columns, for example after changing column settings, drops the selected files, so the user has to select them again. Fix all three. Also, the window should remember which folder is currently listed, so later steps can act on that folder.

Today FormCreate calls LoadSettings, which applies the stored geometry, and then goes straight on to BuildColumns. Nothing checks whether that geometry still lands on a connected screen. The event filter only watches the table's viewport for double clicks, so key presses on TagListView itself get QTableView's default handling. BuildColumns calls model_->BuildColumns and then sets the widths. The rebuild probably resets the model, and that is why the selection and the current row are lost. ListCurrentFolder refills the model from FolderView->directory() but does not record which folder it listed.

For the off-screen case I want a check that runs right after LoadSettings. It takes the window's rectangle from pos() and size() and looks for any screen whose availableGeometry intersects it. I use intersects and not contains on purpose. A window the user left hanging partly off an edge is their choice and stays where it is. Only a window with no visible part at all gets moved. In that case it goes to the primary screen, shrunk with boundedTo so it fits the available area, and centred there. If primaryScreen() returns null, which can happen with no display, the function does nothing.

For Enter, the filter has to see key events on TagListView itself, because keys go to the widget with focus and not to its viewport. So the view needs its own installEventFilter call. Both Key_Return and Key_Enter count, so the keypad key works too. The filter calls EditSelectedTags through RunGuarded and returns true. That stops QTableView from treating the key as an edit trigger or a move. The action is fixed on purpose. TagListViewDblClick follows whatever the user has set a double click to do, but Enter should always mean "edit the selected files".

For the selection, BuildColumns saves SelectedRows() and the current row before the model rebuild and restores them afterwards. Restoring them one row at a time would fire a selection signal for each row. Instead I build one QItemSelection where each run of neighbouring rows becomes a single range from column 0 to the new last column. This assumes SelectedRows returns the rows in ascending order, which I still need to confirm. A column rebuild does not change the rows, so the saved row numbers stay valid. I set the current index first, using NoUpdate so it leaves the selection alone. Then I apply the selection with ClearAndSelect. If nothing was selected, the empty selection simply clears. A current row of -1 is skipped. At FormCreate time the list is empty, so this path does no harm there.

ListCurrentFolder also stores the folder in state_.listedFolder before refilling. The folder tree's current directory can move away from what the table shows, and code that refreshes or acts on the listed files should use the listed folder. That member has to be added to the state, and I need to look over who reads it. The header needs declarations for the two new helpers, and the file needs includes for QGuiApplication, QScreen, QKeyEvent and QItemSelection.

Tests should check the following. Return and keypad Enter in the file list open the tag edit form whatever the double-click setting is. A column rebuild keeps a selection with gaps in it and keeps the current row. A stored position that is off every screen comes back centred on the primary screen and no bigger than it. A window that is partly visible is not moved.